A run that is told to stop should finish its ending actions and end by that signal. Today a second ending signal that arrives while an orderly end is pending kills the program at once. The only exception is a repeated hang-up. Yet one stop often arrives by several routes: a signal to the process group that a parent program also passes on, or the hang-up of a terminal whose shell has gone. These duplicates cut the actions short. A signal that lands while the save file is being put in place can also leave the listing silent about whether the file was written.

Only the same signal sent again by the same sender should mean "stop now". Some steps, such as putting the save file in place and writing its listing lines, must be able to finish before the run ends.

Today `on_signal` is a plain `sa_handler`. When an orderly signal arrives and this process owns the actions, it records `g_pending`, wakes the key wait and passes the signal on to the children. The only later signal it waves through is `SIGHUP`, which covers a closed terminal hanging up more than once. A `SIGTERM` that reaches us both through the process group and from a parent that forwards it counts as a second signal, so it ends the program at once. So does a terminal's `SIGHUP` followed by the shell's `SIGTERM`. The user sees actions cut off even though only one stop was asked for.

The real distinction is "the same person asking again", and that needs the sender. I'll install the handler with `SA_SIGINFO` and derive the sender from `si_pid`. I'll treat `SI_KERNEL` (terminal keys, hang-ups) as sender 0, so that two Ctrl-C presses still compare equal and still force the end. The pending sender is stored beside `g_pending`.

A new predicate, `same_stop`, returns true only while a signal is pending and we own the actions. In that state:
- `SIGHUP` is always the same stop, which keeps today's behaviour.
- Any other orderly signal is the same stop if it differs from the pending one or comes from a different sender.

Anything else falls through to the existing path. An alternative would be to ignore every repeat, but that takes away a person's way to insist.

The children side has the mirror problem. `pass_to_children` already sent the signal, and `end_children` then sends it again from the same pid. By the new rule, the child would read that as "end at once". So I'll remember which signal was passed on. When `end_children` is ending with that same signal, it first gives the child the 100 ms wait it already gives for `SIGHUP` and `SIGINT`, and it does not re-send. After that it keeps the `SIGCONT`, 200 ms, `SIGKILL` sequence as before.

The save file needs a way to hold the end across a step. I'll add a scoped counter type whose constructor and destructor bump `g_end_held`. While it is nonzero:
- `end_if_signalled` returns without ending.
- `on_alarm` re-arms `alarm(kOrderlySeconds)` instead of cleaning up and handing the signal on, so the grace time starts again.
- `wait_for_room` with a pending signal takes the one-second bounded poll that the ending actions' own writes use, so listing lines written inside the step cannot hang on a stalled reader.

The caller that writes the save data set wraps the data set's end, the rename and the "completed" lines in one such scope. The header comment describing second signals also has to change to the sender rule.

There are edge cases. A held scope that never closes would re-arm the alarm forever, so scopes must stay short. The key wait probably checks the pending signal on its own, and that path still needs a look to make sure it respects the hold. Signals outside the orderly kinds are unaffected by `same_stop`.

Tests should pin down the following:
- A first signal followed by mixed repeats (a `SIGHUP` from us, the same signal from a forked sender, `SIGTERM` after `SIGHUP`) lets a blocking action finish, and the program ends by the first signal.
- A held step outlasting the grace time completes, and the ending actions then see its result.
- With strace injecting `SIGTERM` at the commit's `fsync` or at the final `rename`, the save file exists, the listing says it was completed before the stop line, and the run still ends by `SIGTERM`.